The download runs can send images to a scale even when the areas this program places on the scale overlap at the configured bases. For example, the PLU area can run into the message area, the user font, or the label blocks. When that happens, one area silently overwrites another in the scale's memory. Before anything is sent, each run should check the planned layout for the identified scale. If areas overlap, it should report which ones and skip that scale.

Today Download1Click goes straight from prepareScale to ClearDownloadAreas and sending whenever the mask includes ImgPlu. Downloadshortcut1Click goes from beginScale straight to its work. Neither run compares the layout against the configured memory map. I'll add an areasFit helper to DataDownloads. It builds the plan with ScaleAreaPlanFor from the profile, m_env.images.map, the code, isFullCode, and the long-message block count, then asks tmk::ScaleMemoryMapOverlap for a description. If the description is empty, the check passes. Otherwise the helper prints it with line() and returns false.

In Download1Click, long messages only matter when the PLU image goes. So I pass m_builder.longMessageBlocks() in that case and 0 otherwise. The check runs for every mask, and a failing result stops the clear as well as the sends. The shortcut run passes 0. On failure it sets task state -1, calls endScale with false, and breaks only if that fails and the run is aborted. The DataDownloads header reserves no m_refused; that flag belongs to the other class that declares areasFit.

The Itemdesk TransferRuns check goes right after the link opens, using ScaleLink::refuse. Tests should pin two things: an overlapping map stops the clear and any send while printing the overlap text, and a fitting map behaves exactly as before.